The headers and sources don't follow the project's formatter settings. Some declarations wrap lines early, comment columns don't line up, and brace and indent styles vary. Please bring the code in line with the configured style so that later changes produce clean diffs with no behaviour change.

In this header, the declaration of runTilesGuarded in AILayers breaks its parameter list after factor. The first line could hold more, because the line limit is probably around 120 columns. The same kind of early wrap shows up elsewhere. Examples are predict3Inputs in NNInference and loadFromMemory in ImageHandler. There are also trailing comment blocks aligned to an old column, a "} else" split over two lines in runTiles, and a try body in runTilesGuarded indented only one level deeper than its if. All of this looks like hand edits that drifted from the formatter's output.

I am re-running the formatter rather than fixing these by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks move. The signature of runTilesGuarded keeps the same parameters in the same order, so callers and the matching definition need no change. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.